When assembling task context, each target or dependency file's full cost is computed before it is compared with the budget that remains. For large files that clearly will not fit, this is wasted work, and it probably dominates time on big repositories or tight budgets. The context should be chosen exactly as today, but without paying to measure all of a file that is already over budget.

Today `build_task_context` calls `file_cost` on each shown file and then checks it against the remaining budget. For targets that is `target_budget - target_used`; for dependencies it is `dependency_budget - dependency_used`. A file is rejected only when its cost is strictly greater than the remainder. The full cost is always computed, even when the first part of the file already exceeds what is left. Measuring a file is probably proportional to its size, so a huge file that ends the phase costs as much to reject as it would to include. I want a costing call that takes the remaining budget as a limit and returns an optional: a value when the file fits, nothing once the limit is passed, so it can stop early. I prefer this to pre-filtering by byte size, which would only approximate the real cost and could change which files are chosen.

The decisions must not move. In particular, a file whose cost equals the remainder exactly must still fit, so the limit check has to match the old strict `>`. In the target loop, the first file that does not fit is still reshown smaller, and its cost is then recomputed with plain `file_cost`. That assigns into the optional, so the later `*cost` stays valid, and the dependency loop dereferences the same way. A test should pin down equal-to-remainder acceptance, a remainder of zero, and a first target that does not fit and is shrunk. It should also check that selections are identical to the old behaviour.